When the program runs as root from a system install, it treats its own folder (for example /usr/bin) as writable and extracts race data there. The program's folder should serve as the work directory only when it is a folder of its own, carrying Foot.dat beside the program, and is writable. An installed program should always use the per-user data folder. The "no race data" message is also written out separately in several places, and they disagree on how the path is encoded. It should be written in one place.

Today ChooseWorkDir returns the program folder whenever platform::IsWritableFolder says yes. Otherwise it creates UserDataDir and copies Foot.dat into it, taking the copy from beside the program or from ../share/furlox. Writability is the wrong test. Root can write to /usr/bin, so a system-wide install run as root ends up dropping kol_*.kd2 files into a shared binary directory. What really marks a self-contained unpack is Foot.dat sitting next to the program. An installed program keeps it under share/furlox instead. So I'll require both conditions: Foot.dat is a regular file in programFolder, and the folder is writable. Otherwise I fall back to the user folder. Checking only the install prefix would be fragile. Checking for the file is simple, and it matches the existing copy logic.

To test this without touching a real home directory, I'll add an overload that takes userDir explicitly. The one-argument form will forward UserDataDir() to it. Tests should check three cases. First, a writable folder with Foot.dat is returned as is. Second, a writable folder without Foot.dat but with ../share/furlox/Foot.dat gives back the user folder, which then holds a copied Foot.dat. Third, an existing Foot.dat in the user folder is not overwritten. The header comment also needs rewriting to describe the new rule.

Separately, the "作業フォルダ … にレースデータ … がありません" text is duplicated. The races command builds it with ToCp932(workDir.string()), and the export path uses PathText. I'll move it into a NoRaceDataMessage(workDir) here that uses PathText, which means including output/TextExport.h. The CLI commands and the upcoming --pdf path in the GUI will call that one message.